The lumora-cli tool gives the shell no way to complete its commands and options. Shell completion scripts need a way to ask the tool for the words that may follow a partly typed command line. Without it they have to hard-code the option lists, and those lists drift out of date. Bad input should report a usage error and exit with the usual usage status.

At present Run in the entry file handles --help/-h, printing kUsage and returning 2 when there are no arguments or 0 on help, and it handles --version. After that it dispatches to the commands. Each command also builds its own accepted-option list inline. Examples are RunZone appending to ZoneOptions::Inputs() and RunReflections stitching together ParameterOptions, ModelOptions and RadiationOptions. A completion feature needs the same per-command lists, and duplicating them would make them drift. So I am moving them into one place, command_inputs.hpp with CommandInputs(name). The commands then read their options through it, and a CompletionWords function can read the same table.

In Run I add a --complete entry next to --help and --version. It passes the remaining words to CompletionWords, prints one candidate per line, and returns 0. If CompletionWords throws UsageError, I catch it, print "lumora-cli: " plus the message on stderr, and return 2, matching the usage exit code. Tests should check two things: an unknown command yields exit 2 with that prefix, and each command's completion words equal exactly what ReadOptions accepts for it.